The SOAP fault helpers and the HTTP transport error in this header still have Italian names: ETrasportoHttp, TrovaFault, SollevaSeFault and CodiceFault. The rest of the codebase is moving to English identifiers. They should get clear English names so callers read consistently, with behaviour unchanged.

The header declares an exception class for failed HTTP exchanges. It is a std::runtime_error reported as code -2. The header also declares three fault helpers. One finds the Fault element under the SOAP body, one throws ESoapFault when a response carries a fault, and one turns a faultcode string into an int32_t, giving 0 when it is not a decimal integer. All of these carry Italian names, while the surrounding code is being moved to English: transport, registry and result helpers, and file-writing helpers. So the names are the only thing wrong here. I rename them to HttpTransportError, FindFault, ThrowIfFault and FaultCodeOf. The comments already describe them in English, so they stay as they are, and the signatures stay the same.

Since this is a pure rename, every definition and call site has to follow. That includes the implementation file, where ThrowIfFault calls FindFault. It also includes the tool that builds Esito text and catches ESoapFault, and probably the request code and any tests. Anything that throws or catches the transport error needs a check. It's also worth looking at whether any other names in the header's remaining declarations, such as ESoapFault, should follow for consistency. The build is the main check here. Existing tests should keep passing unchanged, for example "SOAP-ENV:Server" still giving 0 and a non-fault response giving an empty node.